Opening a scene today means reading the file from disk twice: once to scan it, and again when the engine loads it, with a checksum to catch the file changing in between. On large scenes this doubles the disk work and the progress display. A path to a pipe or device can also block or never end. I want the engine's own read to be the only read. The text should be checked as it streams in and reach the engine only if the scan accepts it and the caller agrees. Anything else, including a file that shrinks or is read out of order, should reach the engine as zeros, and the caller should learn why.

Right now the wrapper handed to the engine is built from a SceneScan that was produced earlier by a separate pass over the file. Its read seeks the source to the current position and copies the usable bytes in pieces so progress can be shown. It folds those bytes into a StreamDigest and compares the result with the digest stored in the scan. On a mismatch, a failed seek, or an out-of-order read it sets changed_ and zero-fills. Position 0 resets the digest, and scannedSceneChanged lets callers ask afterwards. The paste path does the same work by hand: it scans, re-encodes to UTF-32 with a mark, and computes a digest so it can reuse this wrapper.

The cost is the whole point. Every load reads the file fully twice, and the digest exists only to prove the second read matches the first. Reading the file once into memory and handing over that buffer would avoid the second disk read but keep a second copy of a possibly large scene. What I want instead is to scan inside the read itself. The engine reads the whole file in one call, so the wrapper can pull the bytes from disk into the engine's buffer, feed them to a SceneScanner as they arrive, and decide before returning. If the scan refuses, a read fails, or the caller's gate declines, that read is zero-filled. The digest then has no job left.

Because the decision is made during the read, the caller's checks move into the wrapper. The checks on named models and images go into a gate callback run on the finished scan. A reference hook fires from addReferencedFile so the caller hears each file as it is named. The constructor reads the first four bytes to detect the encoding and works out the usable length. It refuses up front when usable bytes plus the guard tail exceed kMaxSceneFileSize, with a TooLarge detail. Whatever it cannot open or refuses at construction is dropped, and the scan comes back through an out-parameter.

There are several edge cases. The head bytes must be replayed to the scanner from the copy, and the byte-order mark must be skipped. A code unit split across two pieces has to be carried over. For speed, 8-bit text and aligned little-endian UTF-32 should be scanned in place rather than widened. That needs a second feed overload taking bytes and a templated body in the scanner, plus a may_alias unit type. Any read must start exactly where the last one ended, or the file is marked failed. A short read from the source fails too. The guard tail is served only after hand-over. Files shorter than four bytes and a negative size need care in the constructor.

The pipe check now belongs here. I stat the path, and if it exists it must be a regular file. If stat fails, the path may be inside a mounted archive, so I let the file system try to open it. The scanner's source loses its own stat include. The paste path can shrink to its size limit plus a call through the new scanning route. That route probably still needs a nesting-depth check against the parent, which I should confirm.

The test should replace the changed-after-scan case with a table covering:
- acceptance
- a gate that says no
- a refused scene
- a file shortened while read
- a read from the middle

It should check that the engine sees the text only when handed over and zeros otherwise, and that the reported refusal is correct. It should also check that the gate runs exactly once, after every referenced file has been heard. The text should be padded beyond the reader's first buffer so the head-then-stream path is exercised.